Stock-list import rejects sheets whose column titles are not in the very first row. Many sheets begin with one or more blank rows, such as a CSV that starts with ",,", and the importer then reports the column names as missing even though they are plainly there a row or two down. It should take the first row that holds anything as the title row and read the data below it. Its messages should give the real row numbers. Separately, when a date cell holding only a time of day is rejected, the message should show a readable value rather than an empty one.

Today `checkedRows` treats `sheet->rows.first()` as the header unconditionally. It only fails as empty when the sheet has no rows at all. A sheet whose first row exists but is blank is therefore matched against `kColumns`, finds no titles, and fails with "第 1 行缺少列名" listing every column. The data loops also start at index 1, so even if the titles sat in row 2 they would be read as a data row. The cause is simply the fixed assumption that row 0 is the title row.

I want to skip leading rows in which every cell is empty, using `Cell::isEmpty` over the whole row, and take the first non-blank row as `headerRow`. If no such row exists, the sheet is empty, and I keep the existing "是空的" message, which still says row 1 is where titles belong. That reads fine for a wholly empty sheet. I could instead hunt for the row that actually contains the expected titles. But that turns a caption above the table into a silent guess. With the simpler rule, such a sheet fails with a message naming the row that was taken as the header, which the user can act on. Blank-row skipping is only about leading blanks; blank rows further down are already passed over by the data loops.

Deciding emptiness over all cells of the row, not only the recognised columns, is deliberate. At this point the column positions are not known yet, so there is nothing narrower to check. A row with a stray note somewhere becomes the header and produces a "缺少列名" error pointing at that row, which is honest. Both data loops, the counting pass and the reading pass, must start at `headerRow + 1` instead of 1. The duplicate-column and missing-column messages must print `headerRow + 1` rather than a hard-coded 1. Those use chained `.arg` calls now, since the row number is an int alongside string arguments. `std::all_of` needs `<algorithm>`, which I include explicitly; `std::fill` was already relying on it.

The date message has a separate small flaw. `valueOf` picks the text to show by testing for `Cell::Kind::Number` and otherwise uses `cell.text`. A date-kind cell that holds only a time of day falls into the text branch. There the text is probably empty, so the user sees empty quotes. Flipping the test so only `Text` cells show their text, and everything else is formatted through `num::general(cell.number)`, gives such cells a numeric rendering instead.

Per-cell error messages for data rows probably derive their row number from the sheet row index, so they should already come out right once the loops start at the header offset. I still want a test to prove it.

The test I add is a CSV starting with ",,", then the header, then a data row with "二" in the a2 column. It should be refused with "工作表 row3 第 3 行 a2 列的“二”不是数字". That pins down that the blank first row is skipped, that the titles in row 2 are recognised, and that the bad number is reported at its true sheet row 3 rather than an offset one. The existing cases, whose headers are in row 1, must still pass unchanged, including the "第 1 行缺少列名" message.